The prize item tab in the configuration window sets an item's name, winner count and per-press count, but it cannot limit who may win that item. For a task drawn from imported data, users want per-item rules such as "only people whose 部门 is 市场部 or 研发部" and "at most two per department". These rules should be checked against the imported list and the task's other rules when the item is saved. Nothing should be stored when either the fields or the rules are refused. Draws by probability have no candidates, so the rules do not apply there.

Today TItemTab holds the item list, the item fields and a row of buttons at y 420. BtnSaveItemClick calls config::SaveItem, reports "保存成功", updates LBItem and disables Save. Nothing about an item limits its winners. The base tab is getting a task-wide rules box (GBTaskRules) and the form keeps a shared rule context. So the item tab needs a matching TItemRulesBox bound to the host's RuleContext().List. That list holds the field values the box can offer. Its Changed signal feeds ItemFieldChange, so editing a rule counts as an edit.

Room is the first constraint. The form grows by config::kRulesRoom, and everything here has to follow. LBItem gets taller, Label18 and the buttons move down, and I put the box at 214,208 beside the list. Label18 is 260 wide now, so starting at x 8 it would run under the box. I narrow it to 196. ShowDrawType hides the box along with the per-press count when the task is drawn by probability.

Showing rules has to follow the item shown. ShowSelected loads the task's rules through config::LoadRules and shows the selected item's own entry. ClearFields shows an empty set. ItemId 0 means a new item, and no load is attempted for it. ListChanged runs when a new list is imported. It re-offers the values but keeps the rules as the user chose them. Redrawing the box probably fires Changed, which would turn Save on, so I remember Save's enabled state and restore it.

Saving is where the ordering matters. I do not want the item row stored and then the rules refused. For a data task I therefore first run config::CheckItem on a copy of the settings, so SaveItem later still works from the original. Then I parse the trimmed luck count and call CheckedRules. CheckedRules loads the stored rules and replaces this item's entry with what the box holds, dropping it when empty. It then refreshes the context and swaps in the item as typed, name and luck count, rather than as stored. Only the item's own rules are judged. The task-wide ones belong to the base tab, and a problem there should not block an item save. A refusal shows the message, focuses the box and returns before anything is written. Checking against the whole task rule set instead would feel simpler but would refuse item saves for reasons this tab cannot fix.

After SaveItem a new item has its real id. Any rule or context entry still carrying ItemId 0 gets that id before config::SaveRules runs. Then I ask config::TooFewText for a warning, for example when the list may not hold enough candidates. If SaveRules fails, the item is already stored and the list must still show it. So I skip the success message, show the error, and leave Save enabled so the rules can be saved again. Otherwise I show success, then any warning.

A test should check several things. A new item's rules end up under its assigned id. A refused rule set leaves neither the item nor the rules stored. Rules are not touched for probability tasks. Importing a list keeps the edited state unchanged. The example-data screenshot task with department rules is a useful fixture to look at.